In tria::judge3, whether a triangle attaches one of its edges currently depends on the order in which that edge's record stores its vertices. When the opposite ball passes through the edge's orthosphere, the two orderings can round to different answers. The result should be fixed by the triangle's own vertex order, so classification stays deterministic whatever order the edge records were built in.

Right now judge3 tests each edge k by comparing the power of ed->v[0] at the edge centre against the power of the opposite vertex. In exact arithmetic both endpoints of an edge have the same power at its centre, so which endpoint is used should not matter. In floating point it does matter when the opposite atom sits right on the orthosphere: the difference is near zero, and rounding can flip its sign. If an edge record stores (v2,v1) rather than (v1,v2), attachment then turns on how the edge was built. My fix is a per-edge table of the triangle's first vertex on edge k: v0, v0, v1. It mirrors the existing opposite table, so the reference point always comes from the triangle's own order.

I also want to check whether the face tests in the tetrahedron code read the face record's vertex order in the same way, because they probably need the same fix. For the test I'll build triangles where edge (1,2) is stored reversed and atom 0's radius puts it on that edge's orthosphere. Then I'll assert that e12.attached matches the comparison made with a[1], and check that a fair number of trials really do differ between the two orderings, so the test actually exercises the case.